segsplice can only replace an existing APP1 segment. A JPEG that has no APP1 is answered with "can't find app1 maker. Abort." and nothing is written, so there is no way to give it Exif data. We want a mode, -i, that behaves like -w where an APP1 exists and otherwise inserts APP1_FILE right after the leading FF D8. Its writes must fail as cleanly as the other modes do.

The fault tests currently check the cut, replace and vireo modes. Each runs against a large source under "ulimit -f 40" and expects "output file write error [...]" with nothing left behind. InterruptedWhileWriting sends each signal to "-w" and "-wvireo" while the tool is held in the middle of its copy. Insert mode needs the same guarantees, because it writes OUTPUT_FILE through a path of its own when there is no APP1.

Reusing big_source would only test the -w path, since that source has an APP1. So I'm adding a big_plain fixture: 100000 bytes that start FF D8 and are otherwise 0x20, with no APP1 marker anywhere, written as plain.jpg. The 40-block limit should cut the copy short, and the expected message is "output file write error [out.jpg].\n". That pins down that the insert path reports the failure and does not replace the target.

For signals, I add "-i" to the mode loop. The existing setup in that test probably uses a source with an APP1, so "-i" there exercises the replace branch. I still need to check whether that setup needs a variant without an APP1 so the insert branch is also covered under signals. Parsing, length checks and messages for -i are covered by the CLI and parse tests.